When something other than a plain file sits where "Saved Games.grm" should be, the game misbehaves. A named pipe can stall a frame, because progress is read on every idle frame. A link to a device such as /dev/null can quietly swallow a save. A socket is not handled in any defined way. Anything that is not a regular file should be read as a missing file, silently, and never waited on. A save into it should fail with one message box per run, saying it is not a regular file, and should leave the thing in place.

Today `CSaveGames::Load` returns a three-way `LoadResult` of `Loaded`, `Missing` and `Unreadable`. Both callers in `CGermDlg`, `LoadProgress` and `SaveProgress`, only ever compare it with `Loaded`. A short file is already treated as missing, and a folder already produces one box per run on save. Nothing looks at what kind of thing is at the path before opening it. That is the cause. Opening a FIFO for reading with no writer blocks, and `LoadProgress` runs on every idle frame, so one `mkfifo` can freeze the game. A symlink to /dev/null accepts writes, so a save would appear to succeed while storing nothing. A socket cannot be opened as a file at all.

I want `Load` and `Save` to decide what kind of file is at the path without ever blocking. One way is to open non-blocking and `fstat` the descriptor. The other is to check the type first. For anything but a regular file, `Load` leaves `m_nSavedProgress` untouched and `Save` returns false with an error naming the file and saying it is not a regular file. The device case comes from a symlink, so the check probably has to follow links. That way a link to a device is refused, and a link to an ordinary file probably still works.

Since the `Unreadable` value is never used, I'll collapse the enum to a plain `bool`. I considered adding a fourth `NotRegular` value, but no caller would branch on it. Every failure to load means "keep what you have". The two call sites in `CGermDlg` become simple truth tests, and I'll widen the comment above `LoadProgress` to name the non-regular case. Any other caller of `Load` probably still compares against the enum and needs a look. The header comments should say that these files are never waited on and that `Save` writes only into a regular file.

There are a few edge cases. `Save` must not "fix" a bad file by deleting it and recreating a regular one. The user put it there, and replacing it would hide the problem, so the file type after the save has to match the type before it. A short file is different: it is a regular file, so a save writes four bytes over its start. A one-byte file becomes exactly {5, 0, 0, 0}, with no box. The once-per-run limit on boxes must still hold, and play must still move on to `kStateLevel1` after the countdown.

For tests, I'll replace the separate short-file and folder tests with one parameterised suite. It covers a short file, a folder, a named pipe, a bound Unix socket whose file stays after close, and a symlink to /dev/null. Each case records progress 5, swaps the file for the bad kind, and runs frames. It then expects no box and progress still 5. Next it finishes the countdown and calls `SaveProgress` again. For the short file it expects no box and the exact bytes. For the others it expects exactly one box containing the "not a regular file" text, and the same `symlink_status` type as before. The socket setup and the pipe lambda both use `ASSERT_EQ`, which can only sit in a void function; the socket setup goes in a named function and the rest are lambdas.

A blocked open would hang the test run rather than fail it. So I'll arm `alarm(20)` before the frames and disarm it after the save. Then a regression into a blocking open ends the test with a signal instead of stalling everything. The test names come from each case's `pszName`, so a failure points straight at the kind of file.